Two end-to-end test files each carry their own private copy of the same routine that splits a command line into words the way cmd.exe does. Blanks separate words and double quotes group them. The second file also builds the expected report field lines by hand. These copies can drift apart. The tests should share one word splitter so that both read documented commands and diagnose commands the same way.

In this file, SplitCommand walks the command one character at a time. A double quote toggles quoting and marks a word as started, even when the word is empty. An unquoted blank ends the current word, and every other character is appended to it. ExamplesOf uses it on the text between the "<!-- checked: " mark and the trailing " -->", then skips the leading NAME=value words. The diagnose test has a copy, WordsOf, with the same logic. The only difference is a const char loop variable. I want a single helper in a shared support header, which I'll call WordsOfCommand. Both files then call it, and both local definitions go away. I keep the qualified name testing::WordsOfCommand at the call site so it is clear the helper comes from the shared namespace. I don't fold in a fancier parser. Callers rely on the current behaviour: a quoted empty string yields an empty word, and runs of blanks yield no empty words.

The shared helper needs its own test pinning exactly those cases. These are quotes around blanks, an empty pair of quotes, repeated blanks, and a trailing word without a blank after it. The diagnose test is moving its FieldLines builder into shared support as well. Its call sites in that file need to switch over.